Switching the split layout of the terminal pane area rebuilds the split tree, and for a moment the new tree is shown at the default size of a fresh widget. Anything that reads pane or divider geometry right after a rebuild gets wrong values, and the tree can visibly flash at the wrong size. After a layout change, the new tree should have its real size straight away. I also want tests that pin down the pane behaviour: placeholders and the active-pane outline, each session keeping one terminal across panes and layouts, and each layout remembering its own divider share.

Right now `SplitPaneView::rebuild` builds the new root, sets `m_root`, adds it to the layout, and calls `root->show()` immediately. Only after that does it remove and delete the old root. Adding a widget to a layout does not give it a size right away. The layout runs later, so between `show()` and the next layout pass the root keeps the default geometry of a new widget. For a user this can mean a brief frame at the wrong size. For code that asks about geometry right after a rebuild, such as `dividerRect()` or a pane's width, the answers are simply wrong.

My fix is to call `root->setGeometry(contentsRect())` before showing the root, and to show it only after the old root is gone. The layout would settle the same size on its next pass anyway, so setting it by hand just brings that forward. I considered forcing a layout activation or processing events after the rebuild. Both seem heavier and less direct than handing the tree the one rectangle it is going to get. The old views that were not taken over are still deleted afterwards, as before.

The tests I want depend on this. `dragDivider` presses at the center of `dividerRect()`, drags in one gesture and releases. If the split still had its default size, that center would be in the wrong place. In `eachLayoutKeepsItsShare`, the view is 1007 wide and the earlier widget test shows a 7‑pixel divider. Dragging the horizontal divider by 200 should therefore give a fraction of 0.7. After going through grid and vertical and back to horizontal, `rootSplit()->first()->width()` should read exactly 700 right after `rebuildNow()`, with no event processing in between. The test also checks that grid starts at its own 0.5 row share, and that dragging the vertical divider up by 400 in a 507‑high view ends at 0.2, which is probably a clamp at the minimum share.

`placeholdersAndOutline` covers the grid with three sessions. Exactly one of the four panes is a placeholder, with a `ContentUnavailableView` titled "No Session" and the description "Open a connection to fill this pane." Outlining follows `sessionForPane == activeSession`, and the single layout never outlines. The two grid rows divide independently: a drag of 100 on the top row gives a top column fraction of 0.6 while the bottom stays at 0.5, and the top row stays the full 1007 wide. Clicking another pane's terminal viewport has to make that session active and move the outline there. The widget at the pane's center must not be the `activePaneOutline`, because the outline has to let clicks through.

`sameTerminalAcrossPanesAndLayouts` makes sure a session's terminal surface is reused rather than rebuilt. I feed 400 lines into A's surface and record its recent text. Then I step through horizontal, grid, vertical and single. In each one, A's pane has to show the very same `TerminalNSView`, it has to be visible, and the scrollback must be unchanged.

The test also checks movement between panes in the horizontal layout, which fills panes from the active session onward. With B active, A sits in pane 1; with A active, it moves to pane 0 and keeps the same surface and text. B must never show A's terminal. A small helper reaches the shown surface through the pane's canvas host, and it returns null when the pane has no view, so placeholders are handled.